The hostile-file test table declares a one-off local constant for the "file not found" message and uses it twice. The other rows spell out their expected message inline. Each row should state its expected text literally, so the table reads the same way throughout and shows what the pupil sees.

Today `hostileFile_data` starts by declaring `notFound`, set to "Hittar inte filen". The named pipe and device rows use that name. The "larger than 256 MiB" row writes "Filen är för stor för att öppnas." straight into the row. A reader has to scroll up to the local to learn what the pipe and device rows expect. For a table of cases, I want each row to carry its own expected message. Repeating one short literal twice in test data costs less than the indirection. I also considered moving the constant to file scope, but that would push the message even further from the rows it describes.

This is only a tidy-up, and the expected behaviour does not change. The literals must match the old value exactly, including the Swedish text. The sparse row already passes a string literal in that position, so passing literals in the other two rows should convert the same way. Afterwards, the pipe and device rows should still pass with the same message as before. Nothing else in the file should depend on `notFound`, but that is worth confirming.